Each time the database opens, the index rebuild makes new trees on freshly allocated pages and leaves the old trees' pages behind, so the page file grows with every open. The rebuild should take those pages back and reuse them, so repeated opens keep the file the same size. A kill or power cut partway through the rebuild must still leave every committed row and correct indexes.

In this file, IndexPageSupply::take hands out pages from its own list first, and once that list is empty it falls back to pool.new_page(). BTree::new_node_page does the same when it has no supply. Either way the rebuild's new trees grow the file, and the pages of the old trees are never reclaimed. On the row store side, the rebuild will walk every old tree before touching anything, give each table its old pages, and pass orphaned node pages found by a scan of the file to the pool as spares. To use those spares, I am moving the fallback into a free function, new_index_page. It first tries pool.take_spare_index_page() and calls reuse_page on the page it gets, which sets up a fresh frame without reading the torn bytes. Only when no spare is left does it call new_page.

Both take and new_node_page then call new_index_page, so trees built outside the rebuild also draw from the spares. I am also adding take_rest so the caller can get back any pages the supply never handed out. A failed reuse_page has to be turned into an error, not skipped. Tests should check that repeated opens keep the file size the same. They should also check that a crash during the rebuild, with a small pool and torn pages, still opens with every row present and with index entries that match the rows.